The rule-engine tests, and the code that runs rule files over a region tree, create regions, parsed programs, virtual machines and images by hand and release each one with a matching free or delete call at the end. If an assertion stops a test early, or someone adds a return, that cleanup is skipped and the object leaks. Each new test also has to remember the right release function. Every such object should be released automatically when it goes out of scope, with no test behaviour or output changed, so the tests stay clean under leak checking and are easier to write.

Today each test in this file follows the same shape. It gets a raw pointer from `make_region`, `init_program`, `leftover_program` or `init_vm_old_deprecated`, uses it, and at the end calls `free_region`, `delete_program` or `delete_vm`. Release happens only when control reaches that last line. An `ASSERT_*` that fails, or a fatal-path check that returns early, leaves the object behind. In `EachOpenStartsAfresh` two programs are live at once and both need separate deletes. Nothing in the type says which release function belongs to which pointer.

I want each of these objects owned by a scoped handle whose deleter calls the existing release routine. The production side in `dynamic_region_tree_update` and `init_single_node_attributes` will own its program and vm the same way, with `program_handle` and `vm_handle` from "analyse/handles.h". For regions I use `region_node_handle`. `make_region` in the test helpers now returns that handle instead of a bare pointer, so `const region_node_handle r = make_region(...)` reads naturally. Field access such as `r->age` or `bare->nvalues` still works through the handle's arrow operator. Calls into the C-style API (`m.run`, `yyparse`, `get_symbol_num`, `pop_pred`, `pop_value`, `peek_vm_pred`) take `.get()`. I considered a local scope guard per test, or a test fixture that frees in TearDown. Both keep the pairing implicit and duplicate what the shared handle types already express, so matching the production code is the better fit.

Destruction order matters where one object points at another. In `StackLimitsEndTheProcess` and the matching non-fatal test, `machine leftover(prog.get())` is declared after the program handle, so it is destroyed first and never outlives the program it refers to. The production path has the same order: the vm handle is declared after the program and its `program` field points at it. Reads that used to happen before the explicit free, such as `bare->nvalues` or `m.m->failed`, now happen while the handle is still alive. In the first scanner test, `free_region(r)` ran before the `p.value` checks. Now the region lives until the end of the test, which should be harmless because those checks read symbol values rather than the region. The region handle's deleter probably also releases the attribute array. The attribute-print test elsewhere drops its separate `delete_attrib_array` call, but I need to confirm that `free_region` really covers `attribs` before relying on it.

Tests that run code under `EXPECT_VX_FATAL` keep working. In `ChangedCoefficientCountEndsTheProcess` the region is created inside the child lambda, and the process ends before scope exit anyway, so the handle changes nothing there. The `init_vm(nullptr, 1)` fatal check never produces an object, so it stays a plain call.

The same conversion has to reach every test file that used `make_region`/`free_region` or the raw program, vm and image pointers. That includes the attribute-print tests and the Fourier-descriptor tests, where `create_image`/`delete_image` becomes an image handle. Otherwise their declarations will no longer compile against the new `make_region` return type. The headers the tests include need to bring in the handle definitions.

This is a pure ownership refactor, so the existing assertions are the contract. Symbol counts, parse results, captured stdout text such as "FATAL Error vm value stack empty\nFATAL Error vm predicate stack empty\n", and exit codes must all come out exactly as before. The useful extra check is running the suite under a leak checker, so that any object still released by hand, or not released at all, shows up.